Several source files no longer match the project's formatting: calls and declarations are wrapped earlier than the current line width requires. A local in `WaylandSocketPath` is also declared const although it is returned. Bring the files into line without changing behaviour.

`WaylandSocketPath` declares `name` as a const `QByteArray` and returns it directly when it is empty or already absolute. A const local cannot be moved from on return, so that path probably copies the buffer. With the const dropped, the return can move. `name` is never modified after it is read from `WAYLAND_DISPLAY`, so nothing else changes. The other return path builds a new value from `runtime` and stays as it is.

The rest is layout. In `ChoosePlatform`, the `qputenv` call wraps its ternary over two aligned lines. At the current line width, the whole ternary fits on one continuation line after the first argument. The same rewrapping applies to the `PortalSetting` constructor declaration and to the `xcb_intern_atom_reply` call in `GnomeStandIn::Atom`, so the formatter should run over all of them together. Nothing about platform selection or socket lookup changes, so no new test is needed; existing tests should simply still pass.